When I right-click a device in the list view, the context menu lets me export a data series or a summary, but gives no way to open the device's history. I want a "show history" entry in the device context menu, so the history can be reached directly from the list.

Right now a device's context menu, opened by mouse in the list view, lists "Datenreihe e&xportieren..." and "&Zusammenfassung exportieren...", then a separator, "Per B&rowser verbinden", another separator, and finally "&Löschen", "Akti&vieren/deaktivieren" and "E&igenschaften". "E&igenschaften" is the default item. There is no history entry. The history view probably already exists elsewhere, perhaps in a main window action, so the fix is to add a "V&erlauf anzeigen" action to the device menu and place it in the export group, right after the two export entries and before the first separator. The menu-building code, and probably its translation strings, need a look to add it there.

The test in ListViewTest checks the exact item order, so it has to expect "V&erlauf anzeigen" at third position. The default item should stay "E&igenschaften", and the menu should still open at the click point. The mnemonic "e" must not clash with the other accelerators in this menu; "E&igenschaften" uses "i", so "e" looks free, though the rest of the menu still needs a check.